Today the parameterized form-text parser tests show up under numeric indices like Table/FormTextParserValues.Foo/3. A failure message also dumps the case struct as raw bytes. That makes it hard to tell which input broke. Each instance should be named after the source text it parses. When a case fails, its parameter should print as readable text: the source, or the label for error cases.

Right now the INSTANTIATE_TEST_SUITE_P calls for FormTextParserValues and FormTextParserSpelling pass only ValuesIn or Values. So gtest falls back to index-based names. With no PrintTo overload, ValueCase, SpellingCase and ErrorCase get printed as a byte dump. Each struct already carries a readable identifier, `source` for values and spelling and `label` for errors. The fix is to use those fields in both places. For naming I'll use the shared helper in case_names.h, testnames::BySource(), passed as the third argument to the instantiations. The DPI test file is being switched to testnames::CaseName at the same time, so building a per-file lambda here would duplicate logic that belongs in one place. That helper has to turn arbitrary source text like "-2.5d", "1.5s" or quoted strings into valid, unique gtest names. I still need to check how it handles punctuation, empty strings, and collisions among the value cases.

For printing, I'll add a PrintTo overload next to each struct in the same namespace so argument-dependent lookup finds it. It writes `source`, or `label` for ErrorCase. I'm not changing the error suite's naming here. A useful check is to run with --gtest_list_tests and confirm every instance has a distinct, readable name. Then force one failure to see the printed parameter.